On the settings page, the italic meaning lines under the intensity and strictness scroll bars ("IntensivBedeutung", "HartBedeutung") cut off longer texts. A learner then cannot read what a chosen setting means. Each line should show its whole text in its place.

Today addMeaningLine gives each label the scroll bar's left edge and width, a fixed height of 24, and no word wrap. A long meaning string is therefore clipped at the sides, or runs past a single line. The existing test only compares the label text against the expected line. It would pass even though the user never sees the whole text. I am widening the label to the panel by taking L::kScaleOverhang on each side, raising its height to 44 so two lines fit, and turning on word wrap. I prefer this to shrinking the font or shortening the texts, because the wording has to stay truthful about the scoring.

The test should check what a reader actually gets. For each of the two labels at every intensity/strictness pair, I ask the label's fontMetrics for a boundingRect inside the label's rect. I use the label's alignment plus Qt::TextWordWrap when wordWrap is set, and require the result to fit within the label's width and height. This catches any future text that grows past two lines.